The simulated node exposes only Poll for letting time pass. Whoever drives it cannot tell when Poll next has anything to do, so it must poll on a fixed short interval or risk missing a reassembly timeout, an acknowledgement resend or similar deadlines. The wanted outcome is that a driver can ask the node how long it may sleep when no frame arrives, and no longer.

Today RequestReassembly only answers Expired, which is true while active_ and nowMs - lastMs_ has reached timeoutMs. ResponseSender only acts inside OnTime, keyed on sentMs_ and the ack timeout. Neither one can say how far off its deadline is. The node-level query has to take the soonest deadline across its parts: the restart and MAC check phase deadline, the connection watchdogs, the serial gateway's pause delimiter, held output frames, and these two fragment timers. So each timer owner needs its own matching query. I'm adding ExpiresIn to RequestReassembly and TimerIn to ResponseSender. Each returns nullopt while inactive, and otherwise the milliseconds until lastMs_ or sentMs_ plus timeoutMs.

The subtraction has to go through a shared MillisecondsUntil helper in the timers header, not be done inline. It probably handles a deadline already passed by giving zero rather than a huge unsigned wrap, and it keeps every component consistent. The caller passes the timeout in, just as it does for Expired and OnTime. Tests should check nullopt when inactive, the exact remaining time mid-wait, and zero at or after the deadline.